The fit bed times each fit by wall-clock time, so a busy machine inflates the figures and runs cannot be compared fairly. Each fit should instead be timed by the processor time it actually takes, and the table and summary should say so. The bed also cannot tell piles the method was tuned on from piles held out of tuning, so it does not show how the method does on piles it has not seen. Each row should mark its pile as held out or tuning, and the summary should report how many held-out piles come within the limits.

Today the bed measures each fit with std::chrono::steady_clock around RunFitCommand and prints the difference in a "time (s)" column. The summary then reports the mean over all piles and the maximum. That is elapsed time, so anything else the machine runs during a fit lands in the number. The header comment already tells people to run on one core in Release for comparable times, but even then a noisy neighbour skews wall time. What I want is the fit's own cost.

I'll read the process's CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns seconds as a double. I'll take one reading right before RunFitCommand and another right after. The file already pulls in unistd.h, so it is probably POSIX-only already, and adding time.h costs nothing. std::clock would also give processor time, but its resolution and range are weaker. Nanosecond timespec fields are cleaner. Once nothing uses <chrono> any more, I'll drop the include.

One subtlety: the process clock sums every thread in the process. If the fit ever runs threads, the figure is total CPU rather than latency. That fits "its own cost", and it is one more reason the one-core advice stays in the header comment. I'll reword that comment to say the times are processor time. The column header becomes "CPU (s)", and the summary line says "CPU time per fit". The mean still divides by piles.size(), failures included, as before.

The second need is the held-out split. BedPile is gaining a heldOut flag for piles chosen before the method was tuned on the rest. The bed should show it, so I'm adding a "set" column that reads "held out" or "tuning", placed before the verdict. The table goes from nine columns to ten. The separator row has to gain a column and the row format string has to gain a %s, or the markdown breaks.

The summary counts should mirror the existing within/judged pair, which only counts piles whose toe the blow mobilised. So I'll bump heldJudged and heldWithin only inside that judged branch, next to the existing increments. The summary will then read "N of M ... (h of k held out)".

Failure rows still print their short message and skip the judged branch, so they add to neither count. That matches how judged already behaves. Whatever happens on the skipped paths is left as it was.

There is little for an automated test to pin down here, since this is a benchmark printer. I'll check by hand that the header, the separator and every data row each have ten cells. I'll also check that the held-out counts never exceed the overall counts, and that they agree with the pile table's heldOut marks. The CPU figures should stay close to the old wall times on an idle machine and stop drifting upward under load.